The fuel log store reports every failure through a single failure code, but two conditions have no code of their own. The first is a field, or the record id, that does not fit inside the record length. The second is a record count or next record id that would grow past the 32-bit signed range. Today these end up under unrelated codes or go unreported. Callers need to tell these cases apart, so each should be reported distinctly.

In this header, StoreFailure is the only way FuelLogStore tells a caller what went wrong. lastFailure() returns it, and recordCount() falls back to 0 on any failure. The enum covers path, locking, short I/O, header and field-table problems, position and kind mismatches, OutOfFile, SyncFailed and a catch-all IoError. None of these says "this field's offset plus width runs past recordLength" or "storedRecords or nextRecordId can no longer grow inside int32_t". Folding those into BadFieldTable or IoError would blur a layout defect and a capacity limit into generic corruption.

I plan to add FieldOutsideRecord and CountLimit at the end of the enum and give each a short comment. Appending keeps the existing enumerators' values where they are. That probably matters if anything logs or switches on them. While I'm here, I'll put the enumerators one per line, which also gives the new ones room for their comments. I'll also tidy the comment spacing on the constructor, destructor, recordCount and position declarations. None of that changes behaviour.

The real work sits in the implementation. I still need to check where the field table and record length are validated, and make that code emit FieldOutsideRecord. I also need to check where appends increment storedRecords and nextRecordId, and have those guard against INT32_MAX before incrementing. Any switch over StoreFailure, such as a message table, needs the two new cases. Tests should pin down several things. A field ending exactly at recordLength is accepted, and one byte further gives FieldOutsideRecord. A record id that doesn't fit is rejected the same way. An append at the int32 limit fails with CountLimit and leaves the counts untouched.